The free helper functions in the document code are named inconsistently. Some, like writePreviewFile and say, use lower camel case, while the shared ones (IsRichTextPath, WritePlainDocument, NoteDiskState, MayWriteOver, StateOf, ReadSetting, and this file's own ViewInBrowser) start with a capital letter, which makes them look like the legacy form methods and menu commands. I want these helpers to follow the project's lower-camel-case style everywhere, including in the browser-preview code, without any change in behaviour. Consistent naming makes it easier to tell helpers apart from form members when reading and searching.

The browser-preview code calls a set of shared helpers. It uses IsRichTextPath to leave rich-text files untouched, WritePlainDocument and NoteDiskState to write the preview and record the file's stamp, and MayWriteOver to ask before overwriting a file that another program has changed. It uses StateOf to refuse a preview of unsaved changes when autosave is off, and ReadSetting to find the chosen browser. Its own entry point, ViewInBrowser, is capitalised too, while the local helpers writePreviewFile and say are not. The declarations of the file helpers, the settings reader and the document-state lookup are being moved to lower camel case alongside this, so every call here has to follow or the file no longer builds.

I rename only what the shared declarations now spell differently, plus ViewInBrowser itself so that the entry point matches. Form members such as Caption, isUntitled and editor keep their names, and so do SaveAsDialog and SaveDocumentFile, which other files also still call by their current names. I am not wrapping the old names in aliases. That would keep two spellings alive and defeat the purpose. The logic stays exactly as it is: the autosave branch, the "You must save changes before viewing them" message, the overwrite question, the write-failure message, and the "Please select a browser" check.

Everything that calls ViewInBrowser, probably the menu handlers for the browser commands, still needs a look so those calls can be renamed too. Comments elsewhere that still mention the old names, such as PlainFileText in the header, are worth updating. Since this is a pure rename, the test is that the project compiles and links, and that existing preview behaviour is unchanged for plain files, rich-text files, unsaved documents and files changed on disk.